Exporting a comparison between two runs as JSON is slow when the comparison is large. With thousands of new, removed or changed items, building the whole JSON document in memory before writing it takes more time than the writing itself. I want the JSON export of changes to be faster on big comparisons. The output must stay byte-for-byte identical: same key order, same two-space indentation, `[]` for empty lists, non-UTF-8 text still replaced rather than refused, and a trailing newline. Scripts and tests that diff or parse these files should see no difference.

Right now `ChangesToJson` builds one `Json` object. It holds the shop name, the two run descriptions from `RunJson`, and three arrays, "new", "removed" and "changed", each filled element by element. Then it hands the whole tree to `Dump`, which serialises it with a two-space indent, the replace error handler, and an appended newline. For a large comparison, most of the cost is building that nested tree: every row becomes a `Json` value, gets pushed into an array, and the array is moved into the parent. None of that tree is needed after the one serialisation.

My plan is to write the top-level object and the three arrays as text myself. Only the shop name, the two run objects and each small element, a row's object or a changed item's object, still go through the library. That keeps the per-element conversion I already trust, `RowJson` and the `WatchedCells` difference loop, and drops the big container. I'll drive all three arrays through one local helper that takes a key, a count, and a callable producing element `i`. That avoids repeating the bracket-and-comma logic three times and lets the "changed" branch keep its object-building body almost as it is. I'm not switching to a streaming SAX-style writer; that is more machinery than this format needs.

The catch is indentation. An element dumped alone starts at column zero, but inside the document it sits at depth 2, and the run objects sit at depth 1. So `Dump` gains a depth argument. Every newline in the dumped text is followed by `2 * depth` spaces, and the first line is left alone because the caller has already written the leading indent. That is correct because the library escapes newlines inside strings, so every raw newline in the output is structural. A scalar or single-line value comes back untouched, and depth 0 gives the plain dump. `Dump` no longer appends the final newline; `ChangesToJson` writes the closing `}` and newline itself. Any other caller of `Dump` needs a look, so that it passes a depth and keeps its trailing newline.

There are edge cases. An empty array must print as `[]` on the same line, as the library does, rather than as brackets with a blank line. The last element gets no trailing comma. Key order must match the old document; I write shop, from, to, new, removed, changed. That only equals the old output if `Json` keeps insertion order, which it probably does, but I should check that it isn't a sorted-key type.

A test should compare the new output against a whole-document dump for reports with empty lists, a single element, several elements, nested run objects, and strings holding newlines or invalid UTF-8. The strings with newlines check the reindenting; the invalid UTF-8 checks that replacement still happens.